The month view, the "more" view, the month grid and the day list each scan every transaction in the document to find the month's extra income. The plan already has an index of transactions by month and the live links. The scan should be replaced with that index. The results must stay exactly the same: the same entries, the same order, and the same received totals.

Today receivedInMonth and monthIncomeEntries each walk the whole "transactions" array. For each one they check monthOf(date) against the month, then call countsAsIncome(document, tx, today). The views call them with only the document, so every render does a full scan, and dayList repeats it. The plan already keeps a TransactionIndex with inMonth(month) and a LiveLinks, and countsAsIncome has an overload over TxFacts plus live links. So the lookup can stay inside the month without new rules. I'll pull "which transactions count as extra income" out into its own step with two sources, the scan and the index. I'll also add overloads of receivedInMonth and monthIncomeEntries that take that list. The old signatures stay as thin wrappers, so other callers and tests don't change. The header needs the counting and transaction-facts includes.

The risk is drift between the two sources: a different order, or a different live-link verdict. A test should pin that the indexed list equals the scanned one as pointers, in order, over several months and "today" values. That includes a "today" before the month. It should also check that the entries built from the list match the old output when both are stringified. One known count for May anchors the data. The scan gains an is_object guard, which the index probably handles as well.